Climate tables in dBASE format are refused when a column after the ones the program reads has a type it cannot read, such as a memo field. They should open, because only the first eight columns, up to the flow, matter. Opening a path that is a FIFO or a device can also hang waiting on it, when it should be refused with a clear German message.

Today `DbfTabelle::Oeffnen` and `Aendern` take only a path and an error string. The header check rejects the whole table if any field has a type `Lesbar` refuses, even a trailing memo column that is never read. I want to add an optional count `gelesen` to both, defaulting to 0, which means every field is read, so existing callers keep their behaviour. Passing it through `Impl` into `LiesKopf` lets the type check stop after that many fields. A column whitelist or a new method would be heavier. The climate loader can pass 8 for dBASE and keep the Paradox calls as they are.

The header read should also open with `O_NONBLOCK` and refuse anything that is not a regular file, naming what the path is instead. Tests should check that a table with a memo field after column 7 loads, and that a FIFO is refused without blocking.